The Compare window always opens in a computed spot beside the main window, or wherever the window system puts it when there is no room there. If a user moves or resizes it, that is lost the next time. The Compare window, like the main window, should reopen where the user last left it. That matters for people who arrange their windows across one or more screens.

Today ShowBeside places the dialog once, and only when it has a parent. It takes the parent's frameGeometry, aims for a spot 8 pixels right of its right edge at the same top, and moves there only if the screen's available geometry fully contains the dialog at its current size. Nothing records where the user later puts it, so every run starts again from that calculation. The main window is getting a shared helper that restores a saved position under a key before exec and saves it afterwards. I want Compare to use that same helper so both windows behave alike, rather than adding its own settings code here.

On first show, ShowBeside asks the restore routine to place the window under a "Compare" key and passes the parent, probably as the fallback anchor when nothing is saved yet. That means the helper has to cope with a null parent, and the parentWidget() guard can go. Since this is a modeless dialog without a single exit point, I save in hideEvent, which also runs on close, and then call the base QDialog::hideEvent. The QScreen include becomes unused. A test should pin down that a moved and hidden window comes back at the same geometry, and that the very first show still lands beside the parent.